Kitty graphics can use far more memory than the image cache limit allows. A chunked transfer gathers encoded data up to a fixed cap whatever the image declares. A raw image whose stated width and height exceed the limit is still read and decoded before it is refused. A PNG is fully decoded before its real size is known. Pixels that cells show but the store no longer holds do not count at all. Oversized images should be refused early with a too-large error. Everything a terminal holds for kitty pictures should stay within the configured limit.

Today `runCommand` opens a pending record on the first chunk of a `more == 1` transfer and `appendChunk` keeps appending until the joined base64 reaches `pendingLimit_`. That is one fixed cap for every transfer. The buffer doubles but never past that cap. `transmit` checks ids, loads the payload and hands it on, and the size check against the cache limit only happens inside `storeImage`. By then the base64 has been gathered, decoded and inflated, and a PNG has been decoded too. `kittyStoreImage` evicts, but it has no way to tell the host which pixel blocks cells must drop. Crops, placements without an id and the old pixels of a replaced image are not counted anywhere.

For raw formats, width and height give the pixel byte count before any data arrives; `kittyDeclaredPixelBytes` can return that. I will add a `declaredOverLimit` check against the clamped cache limit. On the first chunk of a `t` or `T` transfer I mark the pending record abandoned and reply too-large, so later chunks are swallowed by the existing `abandoned` early return. Non-chunked transmits get the same check in `transmit`, after the id checks and before the payload is loaded. I still need to check what the final `more == 0` chunk does with an abandoned pending record, so that it sends no second reply.

Rejecting outright does not cover PNG or transfers without a declared size, so I will also give each transfer its own gathering cap instead of refusing one up front. `pendingLimitFor` takes the smaller of the clamped cache limit and `kittyExpectedRawByteCount`. It converts that to a base64 length, with a slack of `bytes / 16 + 65'536` for deflate overhead and line breaks, and never goes above `pendingLimit_`. The slack matters: a too-tight bound would cut off valid compressed streams. For PNG I can't know the size until the payload loads. So after `kittyLoadTransmittedPayload` I compare `decodedByteSize()`, which reads the header dimensions, against the limit before any pixels are decoded. A malformed header falls back to the byte size. A separate allocation ceiling is the obvious alternative, but the cache limit is the number the user actually sets, so every check should use it.

Growth also changes. Once the needed size passes `kGrowInOneStep` (1 MiB), I reserve the whole per-transfer limit at once rather than keep doubling. That saves copying a half-full buffer. Probably it costs little real memory until the pages are written. Because the limit is now per control, this reservation is bounded by the image's own declared or cache-limited size, not by the global cap. Below 1 MiB, doubling stays as it was, still capped at the limit.

Eviction must also cover pictures that live only in cells. `storeImage` and the new `showPicture` take a `KittyReleasedPictures` set. I forward that set to `host_.kittyReleasePictures` whenever it is non-empty, so cells let go of evicted pixel blocks. `kittyShowPicture` is the entry point for callers that put pixels on screen outside the store. Its callers, the state's `evictImages` with its new `keep` pointer, and the host interface all need to change with it. The inflater gets the expected size as well, so it stops at the declared count.

Tests should cover these cases. A chunked raw transfer declaring more pixels than the limit gets one too-large reply on its first chunk, and nothing from its later chunks is kept. A PNG whose header dimensions exceed the limit is refused before decoding. A compressed raw image right at the limit still loads, which shows the slack is enough. Storing an image that evicts one still shown by cells reports that block to the host.